Each part drawing of a character is rendered once per scale and then kept until the scale changes, with no limit on how much is kept. A large character shown at a large size can hold many megabytes of these pictures. Memory use should stay within a fixed budget, and frames drawn afterwards must look exactly the same.

Today drawingImage keeps a QHash from a (part, state) key to a QImage. It is cleared only when the scale changes, so at one scale every drawing ever asked for stays resident. With a character like Merlin at scale 6, running through all animations renders far more than any sensible amount. I'll bound the cache at kCacheBytes, which is 4 MB, tracked by a running cacheBytes_ sum of sizeInBytes. Each entry carries a use stamp from a counter that is bumped on every hit and every insert. Before inserting, I evict the least recently used entries until the new image fits. Finding the oldest is a linear scan. The cache only holds as many entries as there are part drawings, so a scan is cheaper than maintaining a separate ordered list. The loop stops once the cache is empty, so a single image larger than the budget is still inserted and the returned reference stays valid. Clearing on a scale change must also reset cacheBytes_.

I'll expose the total through renderedBytes() so a test can check it. The test should render every animation at scale 6 and assert renderedBytes() stays at or under 4 MB. It should also compare the rest frame from before the evictions with a fresh render of it and require zero differing pixels.